Saving files is not safe enough. A set of files that belong together (a data set and the files beside it, a frame's files) can be left half old and half new if the program is killed between renames. A symbolic link at a name the program made up itself is followed, so a save can write into whatever it points at. A named pipe or terminal given as the output name gets replaced by a regular file instead of receiving the data. The old file's owner is lost. Saves should commit as one, even across a kill, and handle each of these cases predictably.

Today replaceFiles writes every temporary of a set first and only then renames them all, so a failed write (full disk, no permission) leaves every old file as it was. That covers errors the process sees. It does not cover a kill: if the process dies after the first rename and before the last, the folder holds a mix of new and old files, and nothing afterwards can tell. The header also offers followLinks, which walks links by hand with a depth limit, and every destination is written through its link, whatever the name's source. Only the old file's permissions are carried over, not its owner.

The core problem is that a name the user typed and a name the program derived are treated the same. Following a link the user chose is what they expect, as with a shell redirection. Following a link sitting at a derived name means a save can write somewhere else entirely. So I want a NameOrigin on PendingFile and on replaceFile: a chosen name's link is written through, and I let the kernel resolve it with open rather than my own walk, so the kernel's rules for links in shared folders apply. A derived name's link is simply renamed over and its target left alone. That makes followLinks unnecessary, and I drop it.

For the kill case, writing everything before renaming is as far as that approach goes. A kill has to be recoverable from what is on disk, so the set save records its plan in a journal before anything is renamed, and a later repair finishes or undoes it. That is why replaceFiles now takes the journal path. In Files, writeSetAtomic uses journalPathFor of the first file, and repairSet lets callers run the repair. NamedBytes defaults to Derived, since set members are normally names the program makes up, while writeAtomic defaults to Chosen. The cleanup order matters: the journal goes before the temporaries, because a committed journal whose temporaries were gone would tell the repair they had been renamed.

File kinds need explicit rules. A chosen FIFO or character device is written into directly and never replaced. Folders, sockets and block devices are refused. A set, or any derived name, must end up as a regular file, because a pipe cannot take part in a rename-based commit. A FIFO that no process reads must fail with a clear message instead of blocking. Both of those messages are exported as constants so tests and callers can compare against them. Owner and permissions are both copied onto the temporary. Dangling links at chosen names still need care: the open creates the target.

The public header also needs a way for tests to stop a save where a kill would. SaveStep lists the points that matter (journal, half-written temporary, temporary, commit, each rename, journal removal). SaveInterrupt is asked at each one, and answering yes throws SaveKilled while leaving everything on disk untouched. The old WriteFault moves into a SaveHooks struct next to it, so Files holds one hooks object and replaceFile takes one. Callers that passed a fault as the fourth argument of replaceFile, or the second of replaceFiles, need updating. Callers of followLinks do too, and I still need to find them.

Tests should stop a two- or three-file set at every step for every file, then run repairSet, and check that the result is entirely old or entirely new with no temporaries or journal left behind. They should check that a derived-name link is replaced and its target unchanged, that a chosen link's target gets the bytes, and that a chosen FIFO with a reader receives the data while one without a reader fails with the no-reader text. They should also check that a folder or socket is refused with the not-regular text, and that a fault still leaves every old file intact.